A member sheet laid out from a member order currently carries only the member outline, its label and its dimensions. The order can ask for two more things, and the sheet ignores both. One is a slope mark at the first end. The other is the member detail with its numbered part list. A user who turns these on gets a sheet without them. The sheet should draw the slope mark when the order asks for a dimensioned slope. It should also place the detail beside the drawing when the detail is switched on. Neither should overlap what is already drawn.

Right now LayOutMember builds the sheet from the elevation. It sets the label from order.specText, rotated by LabelRotation, and then AddDimensions adds the dimension lines with dimensionGap. Nothing reads order.dimensionSlope or order.detail, so those settings have no effect. The pieces that draw a slope mark and a detail probably already exist elsewhere as layout helpers: LayOutSlopeMark, LayOutDetail, ListParts and ExtentOf. This function just needs to call them and merge what they return into sheet.lines and sheet.notes.

The slope mark belongs to the top of end one. The elevation names that point "P1", so I take elevation.points.At("P1") and add the same shift the label uses, so the mark lands in sheet coordinates. The mark's text size depends on whether a detail is drawn, so I pass order.detail.on and order.detail.textHeight along with order.slopeText. The detail goes last, after the dimensions. That way ExtentOf measures everything already on the sheet. The detail's top-left sits at drawn.right plus twice the dimension gap, level with drawn.top. Placing it from the measured extent, rather than from the elevation alone, keeps it clear of dimension text that sticks out past the outline. The part list comes from sheet.params, using the order's numbering scheme and first number.

Tests should check that a sheet with both options off is unchanged. They should check that the slope mark appears only when dimensionSlope is set, and that it is anchored at the shifted P1. With the detail on, every detail line should lie to the right of the prior extent by at least the double gap, and its top should match the drawing's top. Whether drawn.top means the largest y needs a look at ExtentOf.